The card export picks every usable address record into Windows-1252 and then converts each text to UTF-8 again when the cards are written, because the cards go out as UTF-8. That round trip is wasted work on every record of the table. I want the cards built from UTF-8 texts straight away. The exported cards must not change at all: the same records are kept, with the same e-mail and phone lists in the same order. Each text must be exactly what the Windows-1252 text would give once converted, whatever bytes the table holds.

Today TAddressRowPicker::Add converts each column but Abt with AddConverted into Windows-1252. It builds the company name from Abt through AssignUtf8AsAnsi and AppendCompanyName, and formats the change stamp. It adds the e-mail addresses as views into ix_text_, which holds the IX text in Windows-1252. ReadCardRecords then calls WriteContact with false, which probably means the texts still need converting to UTF-8. I want the picker to hold its texts either in Windows-1252 or in its UTF-8 form, with PipeAddressRows passing that choice through. The card path asks for UTF-8 and calls WriteContact with true.

I won't decide anything in UTF-8 directly. The e-mail lists are deduplicated and judged in Windows-1252, and characters Windows-1252 lacks, such as an emoji, have to vanish exactly as they do now. So names and lists stay decided in Windows-1252. Only the output is emitted differently: plain columns go through Windows-1252 into UTF-8, while the company name and each e-mail are built in Windows-1252 and then written out as UTF-8. Phone digits and the formatted stamp are added as before in both forms; they are probably plain ASCII and need no conversion. Converting whole finished batches afterwards would only move the second pass, not remove it. Other callers of PipeAddressRows now need a form argument, and they still need a look.

The test should pin down equivalence and nothing less. It picks the same raw rows both ways and checks that both pickers agree on every Add. Then it checks that the ids, e-mail counts and phone counts match, and that every text equals AnsiToUtf8 of its Windows-1252 counterpart. The inputs should cover an emoji, a C1 character encoded in UTF-8, a bare Latin-1 byte that is invalid UTF-8, CR LF, a broken stamp, e-mails differing only in case, a euro sign in an address, and a record without contacts that both pickers drop.